Station lookups during the reduction slow down badly when a cave's station names happen to collide in the hash tables. The station index uses a fixed multiplicative hash, and the other maps keyed by a name's key use the library's identity hash. A chosen set of names can then crowd into a few slots, and every insertion and lookup walks one long run. The cost of placing stations should depend only on how many names there are, never on which names they are. Results must not change.

Right now TStationIndex hashes str4::Key with a fixed Fibonacci multiply and keeps the top bits. Anyone can work out names whose product has zero top bits. Those names all land in the front of the table, and linear probing turns that into one long run that every insert and lookup walks through. The std::unordered_map instances keyed by name keys, in the name lists and the loop-pair counter, are also exposed. With the identity hash, keys that are equal modulo the bucket count share a bucket.

I'll replace the fixed multiply with a mix of the key and a seed drawn once per run. I'll use the MurmurHash3 finaliser on key ^ seed: it is a bijection and spreads every input bit across the output. The seed comes from std::random_device, with the steady clock folded in in case the device throws. Swapping in a different fixed constant would not help, because a fixed hash can always be attacked. A tree map would work, but it gives up the single-cache-line probe that is the whole reason for this index. Home() keeps the top bits after the shift. The same mix goes into a hash functor, TSeededKeyHash, which the unordered_maps use. First-shot-wins order is untouched, so results do not depend on the seed; only the layout does.

I'll move the insert loop into Fill, which takes a probe limit and returns false if it is exceeded. Fill also measures the longest run, wrapping once around the end of the table, because lookups that miss walk whole runs. Build can then retry on failure, and LongestProbe exposes the measured length. I'll add a benchmark that compares ordinary names with names built to collide under the old hash, reports the longest run, and expects the two to cost about the same.